The entry store lets a draw date be anything up to a grace period ahead of today, and it dates new or inserted draws a plain week after the draw before them. Mini Loto is drawn only on Tuesdays. There is no draw on the Tuesdays from 31 December to 3 January, and the first draws were a fortnight apart. So the store accepts dates no draw could have, and it suggests wrong dates around the year end and for the early draws. A date typed for a draw should be refused unless the draws' calendar allows it, and it must not be later than today's date in Japan. Suggested dates should follow that calendar. Dates already stored must still read as valid, so that existing histories keep working.

Today `dateProblem` checks that the text is a calendar date, that it is after `previous` and before `next`, and that it is not more than `kFutureDays` after `today`. The same check covers a date the user is typing and a date read back from the file, for example in `cellProblem` and the check on closing. `insertAfter` dates a new draw with `dateAfter(date, 7)`. That is a week after the previous draw, with no idea of the year-end break or of the fortnightly start. The future allowance also lets through dates of draws that have not happened yet.

I want the draw-calendar rules to apply only to dates that are new to the history. An old database may hold dates that are not Tuesdays or that fall in the break, and the check on closing must not start rejecting them. So `dateProblem` gains an optional `typedFor` draw number. With it set, the function defers to `newDrawDateProblem(no, d, today)`, which requires a Tuesday outside the year-end break and not after today in Japan. With it unset, a stored date is held only to ordering and to "not after today". The future allowance goes away in both cases, and the message says the draw has not been held yet. I considered a separate function for typed dates, but the ordering checks against the neighbouring draws are the same. One entry point with an optional number keeps both callers on the same path.

In `setCells` I have to avoid refusing a line just because its date was re-sent unchanged. If the normalized text equals the date the line already holds, I pass `nullopt`, and otherwise the draw number. `insertAfter` should then ask `nextDrawDate(afterNo, before)` and keep the result only when `dateProblem` accepts it as a typed date. `append` does the same for the last draw, and a last draw without a date leaves the new one undated. `dateAfter` moves out of this header into the domain-values header, next to `dayNumber` and the weekday helpers. Any caller that relied on this header for it probably needs its includes checked. "Today" now comes from `todayDate()`, the date in Japan from a clock that can be set. This header's `today` parameters stay strings, so callers only need to feed that value in.

There are edge cases. An empty text is still accepted. An empty `today`, or one that is not a calendar date, skips the future check for stored dates, and `newDrawDateProblem` skips it when `today` is empty. A suggested date that falls after today, or one that clashes with `next`, leaves the inserted draw blank. Draw 13 is followed by a week rather than a fortnight.

Tests should pin down several things. A typed Monday is refused with the weekday message. A typed Tuesday in the break is refused. A stored non-Tuesday still passes `cellProblem`. Re-sending an unchanged stored date through `setCells` succeeds. A date one day after today is refused both ways. Insertion after a draw just before the year end skips to the first Tuesday after 3 January, and insertion after an early draw gets a fortnight. The clock should be pinned with `setClock` near midnight UTC, so the Japan date is the one used.